Numbered output files for archived documents and prints get overwritten when a viewer has closed them. On Linux a viewer doesn't hold the file it shows, so earlier copies get clobbered. Each print should keep its own number. When all nine are taken, the operator should be told which files are involved and where they are.

Today ApriDocumentoArchiviato asks FileNumerato for a slot with the prefix and ".pdf" or ".xls". When none is free it shows a generic "Impossibile aprire il file PDF/XLS" and returns FileInUso. From the tests, FileNumerato seems to skip only files another process holds open, so a closed earlier print gets reused. On Linux a viewer reads the file and lets go of it, so the earlier document is overwritten. The selection has to change so that any existing entry keeps its number: a file, a folder, or a dangling symlink. Gaps are filled first. When all nine exist, whether held or not, it returns nullopt.

The message side needs care too. The bare text says nothing about which files block or where they are. I'll build it with a shared helper, MessaggioFileNumeratiEsauriti(prefisso, estensione), and reuse it in PrintTemplate. The helper keeps the "Impossibile aprire il file XLS: " prefix so existing wording still reads the same. I compute the extension once and pass it to both calls. Tests should pin down gap filling, that no earlier file is modified, that the extension matters, and the exact message.